When the pointer moves from a block inside the cover preview to a spot past the preview's edge, the editor drops the block's hover but reports that nothing changed. The stale highlight then stays on screen until something else forces a redraw. Leaving the preview should report a change whenever it clears a hover.

Today `MouseMove` does two things once the pointer is outside the preview. It correctly treats the spot as hovering nothing, even over the part of a block that extends past the preview (x 500 with a 476-pixel-wide preview). But it returns false as if nothing changed, even when a block was hovered a moment before. The caller probably uses that return value to decide whether to repaint, so the highlight lingers. The likely cause is that the outside-the-preview path returns early without comparing old and new hover state.

I want that path to go through the same "did any hover flag change" bookkeeping as the inside path rather than special-casing a return value. The existing test needs updating. The first move outside after hovering `wide` should return true and leave `hover` false. A second move that is also outside, to {520, 430}, should return false with `hover` still false. That pins down that the change is reported exactly once and not on every outside move.